Building the MIDI file content for a whole period happens only inside the Export command, as inline field-by-field assembly. Other callers that want exactly what Export writes would have to copy that block. The wanted outcome is a single reusable way to get it, with Export's output unchanged.

Today runExportCommand builds a TMidiFileContent by hand. It sets motives from periodMotives(period), copies measure and key from the period, sets tempo from period.tempo(), and calls setPrograms(set). That is the only place where "the whole period as exported" is defined. Any other user, such as a preview or a test, would have to duplicate it and could drift from Export. I want a static factory on TMidiFileContent, next to setPrograms, because the struct already owns what goes into a file. A free function in the command file would keep the logic private to Export.

The header only gets a forward declaration of TPeriodData. The implementation file includes period_motives.h, and the export command no longer needs that include. Export then passes the factory's result straight to writeMidiFile and keeps its error path. A test should check that the factory fills motives, measure, key, tempo and programs the same way Export did before.